At startup the launcher opens its main window, but several parts are still unconnected. The stored preset list is not loaded before any window appears. Numbers on screen ignore the user's locale, so decimal and thousands separators come out wrong in, for example, a German setup. The launcher also cannot open the multipoint view or the configurator, cannot save a configuration without a dialog, and cannot bring the configurator to the front. Startup should handle all of this. A damaged preset store must never stop the program from starting; the user should see the error once the launcher is up.

Today main sets the language, calls InitProgressU, creates TDOZevuzApp, loads resources, sets the window icon and shows the launcher. Nothing in it loads presets, adjusts number formatting, or wires the launcher to the configurator and multipoint modules. The launcher reaches those modules through the TFaces hooks returned by Faces(). I fill OpenMultipoint, OpenConfigurator, SaveConfigNoDialog and FocusConfigurator with small lambdas that forward to OpenMultipointFile, ShowConfigurator, SaveConfigurationNoDialog and FocusConfigurator. Doing this in main keeps the app layer unaware of those modules. The hooks must be set before the launcher is built, because the command line may open the configurator before the launcher is shown.

VoreinstStart runs before any window exists and returns an error string instead of throwing or showing a dialog. I keep that string and pass it to TDOZevuzApp::ReportError only after the launcher is shown, so the message has a parent window and the start goes on. For number formatting I read QLocale's decimalPoint and groupSeparator once the application object exists. I copy them into rtl::DefaultFormatSettings only if each is exactly one character below 0x80, since the fields are plain chars. Any other separator, such as a non-breaking space, leaves the existing default in place. The comment states that file formats never use these settings; whether every writer really uses its own format settings still needs a look.

Tests should cover a corrupt preset store, where the launcher still opens and the error shows once. A German locale should display a comma as the decimal point. A locale whose group separator is non-ASCII should keep the default separator. Files written under any locale should stay byte-identical.